Batch conversion handles damaged and tiny inputs poorly. A DST cut off before its end record should still be converted to every requested format from the stitches the file holds. The result should be listed under "warnings" for each file written, with a message that says how many records are missing. A file too short to be a design of any format should fail every requested format with a plain "Failed to read embroidery data from <name>". No output folder should be created for it, and the format its name suggests must not be skipped as its own.

The process-level tests for convert_batch run the real executable, because they cover behaviour that belongs to the process: being ended by a signal, very long names, paths that hold a NUL, and many outputs of one name in one folder. Two input situations have no pinning yet at that level. One is a design whose file is damaged. The other is a file too short to be any design. Both depend on how the reader, the result JSON and the output folder interact, so checking them through the executable is the honest place to do it.

For the damaged case I want a real design rather than a made-up one. I take Cake 3.dst from the samples and cut off its trailing 0x1A byte, its 3-byte end record and 1,204 more 3-byte records. Then the expected loss is an exact number the message can state. The run asks for PES, EXP and DST. DST is the source's own format, so I expect exactly one entry in "skipped". Nothing should land in "successful" or "failed". Both PES and EXP should appear in "warnings", with the output path in column 1, "warning" in column 2, and a message prefixed by the format tag in column 3: "File written from a damaged design: the stitch data ends 1,204 records before its end record". Reporting these as warnings rather than successes keeps the user from trusting a partial file. Reporting them as warnings rather than failures keeps what could be recovered. The PDF sheet probably wants the same count in a footnote, so the wording should stay consistent across both paths.

A message check alone doesn't show that the written files hold the recovered stitches. I compare sewn stitch counts. The PES output must have more than zero stitches and fewer than the whole DST, and the EXP output must match the PES count exactly. That rules out writing an empty design, and it rules out silently writing the full one from some cached source.

For the too-short case I write the same four bytes, 'S','T','X','1', under five names: tiny.dst, tiny.stx, tiny with no extension, tiny.gcode and tiny.pes. The bytes look like the start of an STX header but hold nothing readable, and some of the names match a requested output format. This pins down that probing doesn't trust the extension. If the name suggested DST, the DST target must still count as a failure, not a skip, because nothing was read. So with PES, DST and GCODE requested, I expect 3 × 5 failures and no skips, successes or warnings. Each failure message, after the format tag and its "] ", should read "Failed to read embroidery data from" plus the file name taken from column 0.

One edge case matters: the output folder should not exist afterwards. A run that converts nothing shouldn't leave an empty directory behind. It probably means the folder is created lazily, only when a first file is written, so the test checks that directly.

The table of writers is moving to a sink-taking signature, with in-memory writers wrapped to hand their whole output over at once. That shouldn't change what gets written, but these end-to-end checks catch it if the damaged-design path writes through it differently. I also extend the header comment of the test file to name the new section.